In onlineMatch::finish, the declaration of `final` is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to the house style, with behaviour unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

Right now `final` is declared with its condition split after the second `&&`, and `exchange_.remoteEnd() >= endStep_` is indented on a continuation line. The condition itself is fine. It holds when the step number equals `endStep_`, `peerEnd_` equals `endStep_`, and the remote end has reached `endStep_`. The trouble is only the layout, which probably isn't what the configured formatter produces. I'll follow the formatter's choice: break right after the `=` and put the whole three-part condition on a single indented line. I won't hand-pick a different break point, because the formatter would just rewrite it again.

I'm not touching any operators, operands or their order, so `finalConfirmed`, `theyHaveOurs` and the `late` path keep working exactly as before. Since this is whitespace only, there's nothing new for a test to cover. Existing tests around finishing a match should pass unchanged, and rerunning the formatter over the file should leave it as is.